The window cannot save the last conversion in a file type the user chooses. The user should get one save dialog that offers the C64 formats and starts with the loaded picture's base name. A name typed without an extension should take the extension of the chosen type.

The UserPrompts interface has AskOpenFileName, AskSaveFileName (one filter, name returned as typed) and ShowError. Nothing on it asks for a name together with one of several file types, and the window has to know which type was picked. I could call AskSaveFileName once per type, or guess the type from the typed extension. Neither works when the user types a bare name. So I am adding a pure virtual AskSaveFileChoice that takes a preset name and ";;"-joined filters, returns the name as typed, and writes the selected filter to *chosenFilter. StandardPrompts overrides it.

The standard version keeps an empty default suffix, because the window adds the extension itself. It has to report the dialog's selectedNameFilter even when the dialog is cancelled, since *chosenFilter is always set. Every other implementation also needs the override. The test ScriptedPrompts gets a deque of chosen filters and falls back to the first filter offered. A test should pin down the filters shown, the preset in the name field, the empty suffix and the chosen filter coming back.